The status endpoint's link counts (total and per sync state) disagree with the link list the admin section shows. Merged requests are left out of the counts, yet the list includes them and shows the state of the request they were merged into. The summary numbers should match the list exactly, so admins see consistent figures.

Right now `status` builds its `vinculos` counts from `pedidos` rows that have a valid `vinculo` with a `$.code`. It groups them by `$.statusSync`, defaulting to 'ok', and it filters with `mesclado_em_id IS NULL`. So merged requests vanish from the summary. The list endpoint, by contrast, keeps them and reports each one's sync state from its merge target. That is why the totals and per-state numbers drift apart once anything has been merged. I'd rather mirror the list's rule inside the SQL than drop merged rows from the list: the list is what users read, and the summary should describe it.

The fix is to drop the merge filter and left-join `pedidos a ON a.id = p.mesclado_em_id`. The status then comes from `COALESCE(a.vinculo, p.vinculo)`, and missing values still default to 'ok'. The row selection stays on `p.vinculo`, and unmerged rows fall through to their own link. One thing still needs checking: whether a target's `vinculo` can be invalid JSON. In that case `json_extract` might error, so I should see how the list treats that case. The test should pin that `total` equals the list size and that each state's count equals the number of list entries with that `statusSync`.